An FN item (FNOperation) sent with tax group 0 is accepted today when the register is not strict, and the register quietly picks a VAT rate for it. An FN item must name its own rate, 1..10. Reject tax 0 with a bad-parameter error unless a ware code is used. A ware brings its own rate.

The FNOperation handler in registerReceiptCommands copies P::Tax1 into l.tax without checking it. A 0 then reaches the receipt engine. In strict mode the engine refuses it with 51. With strict off, the test shows the item stored with tax 4, the register's default. In the older commands 0 means "no tax group", but an FN item has no such state, and choosing a rate for the caller puts a wrong VAT code (1199) on the receipt. So I refuse tax 0 right in the handler and return D_BADPARAM, the same for strict and non-strict. The one exception is P::UseWareCode, where the ware supplies the rate, so that path must still pass through.

The test that used to expect the default rate should now expect 51 non-strict too, and the item count should stay the same. That gives the same 51 as strict mode, so D_BADPARAM is probably 51, but I still need to confirm that mapping.